Writing report output spends time on per-line allocations. Each short text that is written builds its own UTF-8 byte array before it is copied into the pending buffer, and flushing throws that buffer's memory away. Writing should run without this churn and produce exactly the same bytes, including valid UTF-8 for unpaired surrogates.

Right now SafeFileWriter::writeUtf8 calls text.toUtf8(), which makes a temporary QByteArray for every call, and then write() copies it into m_buffer. flushBuffer() calls m_buffer.clear(), which probably drops the buffer's capacity, so the next writes grow it again. TemplateWriter::writeLine and flushPending have the same two habits. The fix is to encode straight into the destination array through a shared helper that uses QStringEncoder with the Stateless flag. Stateless means an unpaired surrogate at the end of one text does not carry over into the next, and it becomes U+FFFD. After a flush I use resize(0) instead of clear(), because it keeps the capacity.

In writeUtf8 I bound the output at three bytes per UTF-16 unit. If that bound reaches bufferSize, or the writer has no fd or has already failed, I keep the old path through write(). Otherwise I flush first if the text might not fit, and then I append. The test has to check that successive appends concatenate correctly across 2-, 3- and 4-byte characters, that lone high and low surrogates each turn into EF BF BD, and that an empty text adds nothing.